The sequential graph is moving off program-wide state. Its layout, look and device now take the data set, settings, graph options and overlays explicitly, so a layout can be computed for any data set without touching the globals. The sequential benchmarks still fill and read the old global data, configuration and graph state, and call the layout, look, variable-step and default-level helpers in their old argument-less form. They need to keep measuring the same layout and screen-painting work through the new explicit inputs, so timings stay comparable with earlier runs.

Today the benchmark sets everything up through globals. FillDataSet calls ResetDataSet, fills Data() with 100 variables of 100000 noisy observations, and writes step sizes and the graph font into Config(). It then calls ComputeVarSteps() and SetDefaultLevels() with no arguments and turns on Graph().ShowXMarks with a mark every 100 observations. Device() copies StepX and StepY from Config(). BM_SequentialLayout toggles Graph().Smooth3 around the timed loop, and the paint benchmark takes ScreenLook() from the globals. None of this matches the layout code any more. ComputeSequentialLayout now takes a source of data, settings, options and overlays together with the device. The old graph state is split into per-view options, such as Smooth3, Smooth5, UpperXAxis and XLabelsEvery5, and overlays that hold the level lines and x marks. ComputeVarSteps, SetDefaultLevels and ScreenLook all take their inputs as parameters now.

The main question is where the benchmark's data should live. I could make a private Session of its own, as the new unit test does to show that a layout reads only what it is given. But the load benchmarks replace the program's data set the way a real load does, and FillDataSet still begins with ResetDataSet, which probably resets that same program session. If the layout benchmarks read a separate session, the two halves of the file would quietly diverge. So I point a small accessor at ProgramSession() and take data, settings and overlays from it.

Graph options are different. They belong to a view, not to the session, so the benchmark owns one static GraphOptions and builds the source from the session's three parts plus those options. Building the source inside the timed loop should cost almost nothing, since it probably only bundles references. The unit test confirms that bands point into the given data set's rows rather than into a copy, so the measured cost stays the layout itself.

Some state carries over between benchmarks. The options object is static and shared by the layout and paint benchmarks, so BM_SequentialLayout still has to clear Smooth3 when it finishes, or the paint benchmark would lay out smoothed data. FillDataSet keeps its fill-once flag. That leaves an ordering concern: if a load benchmark replaces the program's data set between runs, the flag would still say the data is filled. The old code already had the same exposure, and I won't change it here, but it is worth a look. The x marks now live on the session's overlays, and SetDefaultLevels writes its levels there too. The layout reads both from the same place, so the rendered level rows and marks match what the globals used to give.

The rest is wiring. The includes move from the data set and graph state headers to the session and graph options headers. ComputeVarSteps gets the data set and settings, and SetDefaultLevels gets the data set and overlays. Device() reads the step sizes from the session's settings, and ScreenLook gets those same settings. The layout_MB counter and the "smoothed by 3" / "as loaded" labels stay as they are, so results can be compared with earlier runs.

For checking, the benchmark has to build against the new signatures and produce the same layout: the same band count, the same layout_MB figure for both arguments, and the same image sizes and offsets in the paint benchmark. The unit tests should pin the behavioural contract: a layout computed from a session of its own ignores whatever the program's session holds, and its bands point into the given data set's rows.